The stack-measuring helper does not build on Windows. It depends on pthread stack attributes and GCC/Clang frame builtins that Windows threads do not provide. The helper should compile and run there: the job body still executes on its thread and the rest of the tool works, even though stack depth cannot be measured on that platform.

Right now RunOnThisStack reads the thread's pthread attributes to find the low end of its stack and its size. When it gets a non-null low address it calls PaintRunMeasure, which paints the unused stack below its own frame, runs the body, and records in job.deepest how far down the paint was disturbed. PaintRunMeasure uses __builtin_frame_address and no_sanitize attributes, and the caller uses pthread_attr_t. On Windows, a thread has no pthread attributes to ask where its stack begins, so this path cannot work there. A separate Windows measurement based on thread information is possible, but I'd rather keep things simple.

Under _WIN32 I'll compile PaintRunMeasure out completely and have RunOnThisStack just call the body and return. Everything else stays behind #else. job.deepest is left at whatever it was initialised to, so any code that reads it should probably treat it as "not measured" on Windows. That needs checking. The pthread include and the thread-creation code elsewhere probably need the same guard. A test should confirm that the body runs on Windows and that measurement is unchanged everywhere else.